When a request is refused before any handler sees it, the reason sent back should be plain words that a client author can act on. Terms like "token" or "obs-fold" only make sense next to the RFC. The framing test does not hold the wording either: it checks that a fragment appears somewhere in the reason, and it keeps accepted and refused inputs in two separate tables. The test should instead read as one table that says exactly how each outcome begins: kind, size and 100 Continue, or status and the start of the reason. Then wording changes are deliberate and reviewed.

Today FramesByContentLengthAndRefusesWhatCouldBeReadTwoWays has two tables. The first, Taken, holds inputs that frame as whole or incomplete, each with an expected kind, size and wants_continue flag. The sizes are written as line.size() plus an offset, so a reader has to add them up to know the frame size. The second, Refused, holds inputs that FrameRequest turns down, each with a status and a `why` fragment. That fragment is checked with find, so it can sit anywhere in frame.reason. Fragments such as "token", "obs-fold", "Transfer-Encoding" and "Content-Encoding" pass as long as the jargon appears somewhere. Nothing pins how the reason reads to whoever receives it.

I want the reasons to open with plain statements, for example that a header name holds a character other than those allowed, or that a body must come with a Content-Length. The test should hold those openings. The reason strings are produced by the framing code, which probably needs its wording changed to match. I still need to check each refusal site there. The 413 for an overflowing Content-Length is the one to watch: the test expects it to begin "a body of 9999", which probably means it echoes the given number the way the 65537 case does. The earlier fragment "over the limit" suggests that is not what it says now.

Instead of keeping two structs and adding more fields, I'll turn each frame into one line of text with a small lambda. A refusal becomes the status, a space, then the reason. Anything else becomes "whole" or "incomplete", the size, " continue" when wants_continue is set, and a closing period. Each row is then a pair of input and expected prefix, and one loop compares the start of the rendered text against it. A prefix match rather than full equality lets the tail of a reason grow without touching the test, while the status and the opening words stay fixed. The period after the size keeps 44 from matching 440. I considered keeping the structs and changing find to a check at position zero. That still leaves two loops and a status compared apart from its reason, and one table reads better.

Since line is 20 bytes, the sizes can now be written out: 44 for the whole request with "GET" left over, 49 for the padded "0003" that is still missing a byte, 66 for the Expect case, and 0 for the unfinished header. I'll note the 20 beside line so those numbers can be checked by hand. "100-Continue" with that mixed case must still set the continue flag, and the incomplete-with-no-size case must still render as "incomplete 0.".

The failure message keeps the first 80 characters of the input, because the 431 row carries 17000 bytes of 'x' and printing all of it would bury the output. EXPECT_EQ on the prefix prints both the rendered text and the expected start, so a wording drift shows up directly. That is better than the old npos comparison.

The test should pin each status with the start of its reason, and the accepted kinds with their sizes and continue flags, all in one table: 400 for a space before the colon, a folded line, a list value, duplicate lengths, a missing colon, a bare CR and a bare LF; 411 for chunked; 413 for both oversize lengths; 415 for gzip; 431 for headers over 16384.